The in-memory payload store never gives space back until the core copies every live record into a fresh store. For large stores this doubles memory at reclaim time and stalls on one big copy. The store should be able to release the front of its byte space once the live records there have been moved to its end. Offsets must never be reused, and the memory should be freed gradually, not all at once.

Right now MemoryPayloads::append only ever grows: it opens a new chunk when there are no chunks or the last one lacks room. It sizes that chunk by the absolute end_, and the chunks are kept until the whole backend is replaced. Reclaiming therefore means building a second backend next to the first. I would rather let the core copy live records to the end of the same store and then drop the leading chunks. Then the store holds [begin_, end_), and offsets below begin_ read as none. The drop has to fall on a chunk boundary, so I add a sealed_ flag. After seal(), the next append starts a fresh chunk, and drop_before(end()) can then release everything written before the seal. The chunk-size choice should use end_ - begin_, so that a store that shrank starts again on heap-sized chunks.

drop_before counts the chunks whose start plus size is at most the offset. It moves them into dropped_ and resets begin_, clearing sealed_ if nothing is left. Freeing happens in release_step, a bounded number of chunks per call, which spreads out the munmap cost. Since locations taken before a drop may now address nothing, PayloadStore needs note_records_moved to bump backend_changes. Tests should cover: reads after a drop, appends after seal landing in a new chunk, begin() tracking, and release_step returning true only once dropped_ is empty.